KelWave re-chooses its band-limited wavetable levels on every sample, even though the choice depends only on the read frequency (warp expansion times frequency). That frequency usually stays the same. The oscillator should give the same output while avoiding this repeated per-sample work.

Right now KelWave_next calls KelWave_chooseLevels(expansion * freq, sr) inside the sample loop and passes the result straight into makeReadSetup. The result is a pure function of that product at a fixed sample rate. With constant or slowly changing controls, the product repeats sample after sample. I want the unit to remember the last read frequency and its KelWaveLevels, and recompute only when the frequency differs.

To do that, the unit struct needs a levels member. That means the KelWaveLevels definition has to move above KelWave. I will add levelFrequency and a levelsValid flag, following the existing panWidth/panValid pattern, and initialise all three in the Ctor. A validity flag handles the first sample cleanly, including a read frequency of exactly 0. The comparison uses exact equality, so any change at all triggers a fresh choice and the output stays bit-identical. A test should check that the output with and without the cache is the same under modulated frequency and warp.